The folder tree section still reads and writes process-wide globals: the playback flag, the demo and argument start modes, the selected folder, the folder to open, the keep-list-entry flag, the exclusion switches and list, and a shared edit target used to launch the video program. Any code can change these, so the section cannot be tested or reasoned about on its own. It should instead get this state from the tree, the running show and the start context it is given. A start with a folder or show argument must still leave the exclusion file untouched.

Today the section mixes its own widget wiring with free-floating state. The playbackActive hook checks a global PlaybackActive. UpdateFolderCaption bails on a global DemoMode and builds the caption from a global SelectedFolder. OpenFolderOrShow syncs the FolderExclusions action against a global FolderExclusionsActive. FolderExclusionsClick writes global FolderToOpen and KeepListEntry. The exclusion helpers take only the data paths and reach for ExclusionList, ExclusionsChanged, FolderExclusionsActive and SearchCollecting as globals, plus DemoMode from start_modes. The video hook sets a global EditTarget and then calls RunExternalProgram with an empty argument list, so the file travels through a side channel.

The cause is that this state has no owner. The exclusion globals are going away from the exclusions module, and its functions now take an exclusion state object and an explicit demo flag. That forces this file to change: each call to LoadFolderExclusions, IsFolderExcluded, ToggleExclusionChoice, StoreExclusionFlags and ClearExclusionFile has to pass m_tree->Exclusions, and the demo-mode calls have to pass m_host->start().DemoMode. I put the exclusion state on the tree widget because the tree is what applies it, and the list menus section already reaches it through folderTree() to reset SearchCollecting. Selected folder, folder to open and keep-list-entry belong to the tree for the same reason.

For the running show I pass a ShowSession reference into the constructor, the same way the list menus section and the picture info controller now take one, and the playbackActive hook captures this to read m_session.PlaybackActive. Demo and argument modes come from m_host->start(). That accessor keeps the start context behind the host instead of adding a third constructor argument. The tree also gets a demoMode hook, so it stops reading the global itself. For the video program I call a host method that runs a program on one named file. Setting EditTarget first and calling the generic runner would keep the hidden coupling I am trying to remove.

ArgumentMode needs care. Before, ClearExclusionsClick called ClearExclusionFile and only skipped the error prompt in argument mode. exclusionItemClick called StoreExclusionFlags with no check. The storage functions probably guarded the write themselves through the global. Since they no longer see start modes, I move the guard to the caller. In both clicks I return early when ArgumentMode is set, so a folder or show argument start keeps every data file as it is. In exclusionItemClick the marks are still toggled and shown before that return, so the menu reacts but nothing is written. In the subfolder filter lambda I read the demo flag once outside and capture it, and take the exclusions by const reference inside.

Other code has to follow. Whatever builds FolderTreeSection must pass the session. The host interface needs start() and RunProgramOnFile. The tree widget needs Exclusions, SelectedFolder, FolderToOpen and KeepListEntry as members. Every remaining user of the removed globals still needs a look, including CheckOpenFolderExcluded callers and the thumbnail code, which now takes the demo flag explicitly. The start_modes include should go from this file.

Tests should check that turning exclusions on and off flips m_tree->Exclusions.FolderExclusionsActive and sets the tree's FolderToOpen to the drive root, with KeepListEntry at 1. They should check that in argument mode neither toggling an exclusion item nor confirming a clear changes the exclusion file, and that in demo mode the caption is left alone. They should check that the video hook hands the clicked file straight to the host, and that two sections with separate trees do not share exclusion state.